Blockiness, interlace and slice are spatial structure indicators, and each one walks the whole luma plane on its own. When the frame loops run all three, every frame is read from memory several times. The block statistics are already shared between the indicators that need them, and these three should be shared the same way: one walk over the frame in row bands fills the sums that all three need. Each indicator must still give exactly the same bits as its standalone function, for every picture size. Otherwise results would change depending on which indicators happen to run together.

Today `blockiness(const Image&)` does everything inside one call. It counts the row and column edges, and an edge counts only when a whole block follows it. It zeroes a thread_local vector of per-column-edge sums, inner first and then across. It then walks the picture in bands of BLOCKSIZE rows. For each band it adds the column differences, and when the band ends a block it adds the horizontal edge below, weighted by rowEdges − k. At the end it applies the weights columnEdges − j to the column sums, forms the ratio, and maps NaN to 1.0. The arithmetic is 64-bit and wraps, so the weighted totals match the running ones modulo 2^64.

The trouble is that every bit of state lives in function locals, so there is no way for an outside walk to drive it band by band. I want a shared structure pass that reads each band once, in bands of 16 rows, and feeds blockiness, interlace and slice together. The frame loops reach it the same way they reach BlockStats, through a pointer in FrameContext. So blockiness has to become three steps: start, add rows, finish. The column sums and the two weighted row totals move into a sums object that the shared pass owns. I will rebuild the standalone function from the same three steps in 8-row bands and keep the thread_local, so the shared path and the standalone path cannot drift apart.

Row edges can still be weighted as soon as the rows that end a block are in the band. The column weights can only be applied at the finish, because every band adds to every column edge. The add step takes y0 and y1. y0 must be a multiple of 8, and every band except the last must end on a block boundary. If it did not, the next y0 would break that rule. An edge k is taken only when k·8 + 8 ≤ y1, which means its last row lies inside the band. The row below it is read straight from the image; that is fine, because k < rowEdges guarantees it exists. The kernel now sees up to y1 − y0 rows instead of at most 8. I will document a limit of 256 rows. Whether that limit is right for the kernel's accumulation width still needs a check against AddColumnDifferences.

The shared walk probably runs its own vector step over the leading columns and hands only the remaining columns to each indicator. For that I add a `from` column. The first edge counted is from / 8. The column kernel starts at data + from and covers columnEdges − first edges. The row kernel covers w − from samples starting at from. `from` has to be a multiple of 8, or the pointer offset and the edge index disagree. I will give it a default of 0 in the declaration so the standalone path does not need to pass it.

Other parts have to change along with this. Interlace gets the same treatment: CombedGroups takes `from`, and a band-level count function is added. Slice needs the equivalent. FrameContext gains the structure pointer. The header gains overloads that compute each indicator from the shared sums. In this file, `<algorithm>` comes in for fill_n, and `<vector>` is no longer needed here because the storage moves into the sums object.

The identity test should compare the shared path with the plain one bit for bit. Widths of 71, 72, 73, 136, 137, 200 and 264 sit around the point where the shared vector step hands off its last columns. Heights of 48, 63, 65 and 95 give partial last blocks and band ends that fall mid-block. Every content should be covered. The structure object should be reused across sizes, as a thread would reuse it, with its ready flag cleared each frame, so that stale column slots from a wider picture would show up.